The firewall table only understands four-part dotted IPv4 patterns with "*" wildcards. Entries written as CIDR networks such as "10.0.0.0/8", or as IPv6 addresses and prefixes like "2001:db8::/32" or "::1", never match anything. That leaves IPv6 peers with no rule that applies to them, so they cannot be allowed or blocked by address. Such entries should match peers of either family.

Today FirewallEditor::Matches counts the dots in the pattern and gives up below three. Otherwise it splits the pattern into four parts and compares them as text, with "*" standing for any part. A pattern like "2001:db8::/32" or "::1" has no dots, so it fails at once. A prefix like "10.0.0.0/8" has its slash folded into the last part, which then never equals a real octet. The simplest fix is to send any pattern that holds a '/' or a ':' to NetworkMask::Parse and let Contains decide. That keeps the old textual wildcard path untouched for plain dotted entries, and I don't have to extend the part splitter to understand hex groups or prefix lengths.

For edge cases, a pattern that fails to parse, such as "/99" on IPv4, must match nothing rather than fall through to the text path. I return false when the optional is empty. "::1" must not match "127.0.0.1". The header comment needs updating. Tests should cover inside and outside a v6 prefix, the exact "::1" address, a v4 CIDR hit and miss, and the bad prefix length.